The display dialog edits its own flat copy of the map control's settings, and the runner has to copy every value in by hand and copy it back out afterwards. Those two lists have already drifted: some "Detailed Info" fields never get loaded and only show placeholder defaults. Closing the dialog also rewrites every settings section and always reports a layer change, even when nothing was edited. I want the dialog to read and write the real settings directly, each field tied to exactly one setting, so nothing is dropped and only the sections that actually changed are reported.

Today the header defines DisplaySettings and DisplayDetailSettings: flat structs with their own defaults, named after the dialog's labels rather than after the control's settings. The runner fills one from ControlSettings, the style engine and the view in DisplayFields, runs the dialog, and pushes everything back in StoreDisplayFields. The header comment claims the caller fills every field, but it does not. StreetDetailMiles, LandmarkLabelMiles and SearchRadius are neither loaded nor stored, so the dialog shows the placeholders 2, 1 and 10. The write-back also calls store.Change on Layers, Underlay, Startup, Panel and Labels unconditionally, and then calls LayerSettingChanged whether or not anything differs.

The root cause is the parallel struct. Every setting needs a mirror field, a load line and a store line, and nothing checks that all three exist. I could add the missing lines, but the same gap would open again the next time a setting is added. Instead I'll have the dialog hold a DisplayState: a full core::ControlSettings copy, plus the values that do not live in the settings store. Those are the styles' ShadingSwitches, the view's DistanceUnit and AspectRatio. The dialog source then binds each control to its setting through small get/set function pointers in the CheckBinding and SpinRule tables. Plain member pointers no longer work, because some settings sit in nested sections and some need translation. Underlay goes through Underlay()/SetUnderlay. ShowStreetNames and SelectiveLabeling are stored as ints. Suffixes are shown inverted from HideSuffixes via core::ShowsSuffixes. TextSize and CityDensity become integers when written back. Those conversions now live with the binding, not in the runner.

The runner shrinks to building the state from panel.settings().Get(), styles.Shading(), panel.view().Mapunits() and panel.ScreenAspect(). After Run it hands the settings back whole through a Replace on the store, which should announce only the sections that differ. LayerSettingChanged should follow only when SetShading reports a change, so SetShading needs to return whether it changed anything. The aspect ratio is written only if it differs from the current one. The old "greater than 0.5" guard moves out of the runner, because the dialog itself already refuses 0.5 or less. I still need to check every other user of DisplaySettings, and the spin rules' remaining setters.

The tests move to DisplayState and reach values through Settings, for example Settings.Panel.LLmode, Settings.Labels.CityDensity and Settings.Underlay.Underlay(). They should keep pinning the split between Cancel and OK. Underlay, shading, grid, distance unit and aspect ratio are always stored. Coordinate type, coordinate order and street label distance are stored by OK only. They should also keep the rejection of "0.5", "0.2", "-3", "wide", empty, "1e999" and "nan" as aspect ratios, and confirm that activation loads values such as LLmode and CityDensity from the real settings.